The news reader handles a polite server well but not a misbehaving one. A server in transit mode, one that is too busy, one that demands a login, one that answers NEXT past the group's range, or one that sends a reply a byte at a time can leave the window stuck mid-walk, silent, or slowly growing. Also, a group list of very long names can take a great deal of memory even though the group count stays under its limit. Each of these cases should end with a clear status text and an idle window, with memory kept small.

Today the session caps replies by count and by size: the group list stops at `NntpSession::MaxGroups`, a server line at 64 KB and an article at 8 MB. That still leaves gaps. Names just under the line cap, such as "alt." plus 64996 characters to make 65000, each fit in a line, and many of them stay under the group count. Together they can hold far more memory than the list ever needs. So I need a second bound on the list, in bytes, which I'll call `MaxGroupListBytes`. When the list reaches it, the list should stop with the text "The group list holds more than 64 MB of names". The endless-replies test should then see exactly `MaxGroupListBytes / 65000` names, and the last one should be a whole 65000 characters. That shows the list stops between names and never cuts one short.

The header walk trusts the server to end it. If NEXT keeps returning higher numbers, the reader keeps asking, and each HEAD with two 60000-byte filler lines adds rows and memory. The GROUP reply already gives the range, here 1 to 3. I'll make the walk stop at the group's last article rather than wait for the server to refuse. The summary "Downloaded Header Number 1 to 3: 3 articles" should then appear with exactly three rows. The same summary should appear in the ordinary open-group test, as "Downloaded Header Number 7 to 8: 2 articles". To wait for the walk to finish I want a `walking()` query on the session.

A trickling server never breaks a size cap. It just never finishes. I'll add a low-speed rule: if the average rate over a window falls below a floor, the session drops the connection and shows "The transfer was stopped: it averaged ...". The rest of the text gives the measured rate, so the test only checks the start. The test sets the limit through `setLowSpeedLimit({10, 1000})` so the case runs quickly. The server sends one byte per 200 ms pause, well under that rate.

Refusals need clear words. A busy greeting starting with 400 should show the server's own line followed by ". Disconnected From " and the address, and leave the reader disconnected with Connect enabled. A transit-mode server answers MODE READER with 500 and every later command with "401 MODE-READER". A login-only server answers with 480. In both cases the connection is still usable, so the reader stays connected and shows the reply. For 480 I'll add a note that the server wants a login and this reader does not log in, since the bare code says nothing to a user.

In all five cases the window should be idle: not walking, Connect enabled only when the session is not ready, and the grid holding only the rows that were really fetched. The busy server may close before any group can be opened, so the test opens a group only when `NewsConnected` is true. The test waits for a `connectedChanged` signal first, then for the status text, then a further 200 ms to confirm nothing overwrites it.

The new test is table-driven like the endless-replies one. It uses a scripted server with a greeting, an answer function that tracks the current article for NEXT, and a pause between pieces. When `kPlainMemory` holds, it checks that peak memory growth stays under 300 MiB. Other files need the byte cap, the range stop, the speed rule, the status texts and `walking()`. `ScriptedLineServer` probably also needs its greeting and `pauseMs` settings, which still needs a look.